When a T-SQL arithmetic expression mixes a string and a number, such as '5' + 3, '10' / 2 or 7 % '3', the translator does not convert the string to the number's type the way SQL Server does. Results can come out wrong, and an unconvertible string does not raise SQL Server's conversion error. Programs written against SQL Server rely on that implicit conversion and on that error.

In Translator::expr, the binary operator branch already handles the date-plus-number case with tsql_dateadd. After that it falls through to per-operator handling. For + that handling only takes the numeric path when both sides are numeric. So a string against a number probably ends up as concatenation or as SQLite's loose affinity arithmetic. SQL Server instead gives the number's type precedence, so the string operand has to be converted to it. I'll add a branch right after the date case. It applies when exactly one side is a string and at least one side is numeric. It wraps the string side in tsql_cast, passing the target declText and the source declText, so the runtime raises SQL Server's conversion error on bad input. / and % go through tsql_div and tsql_mod, and ^ is built from | and &, because SQLite has no xor operator. Everything else stays infix.

Routing the string operand through tsql_cast adds a cast per value. That makes typeArg's per-call auxdata lookup a hot spot, so it gets a thread-local cache keyed by the declaration text. Tests should pin down '5' + 3 = 8 and a non-numeric string raising an error. They should also pin down both operand orders, division and modulo, and that string + string still concatenates.